XM effect 4 (vibrato) currently goes through the shared vibrato handler. So its pitch swing does not match FastTracker 2, which lowers the pitch on the first half of the wave and counts depth in periods. Vibrato-heavy XM modules therefore sound off. XM vibrato, including the vibrato+volume-slide combination, should follow FT2.

The XM handler table maps effect 4 to the generic `handlers::vibrato`. The XM vibrato+volume-slide handler calls `vibratoSetup(player, ch, 0)` with no XM-specific scaling. FT2's vibrato works in periods, which grow downwards, so the first half of the wave lowers pitch. Its depth unit also differs from whatever the generic path assumes. I'll declare an XM-specific vibrato handler next to the other XM handlers in this header. Its onRow calls `vibratoSetup` with an XM depth unit of 4, and its onTick uses `vibratoTick`. The handler table then points entry 4 at it.

Rather than branching inside the generic vibrato, I pass the unit as a parameter. That means `vibratoSetup` needs a depth-unit argument. The shared setup and its other callers probably need a look. Effect 6 must use the same unit so both effects share behaviour. A test should pin down the direction of the first half-wave and the swing size for a given depth.